Scripts that want to know what kind of record a table holds, such as whether a column ramps or stays flat, have to pull whole columns out and work out the shape themselves. They should be able to ask a table in one call for the course of a column in row order. Optionally they can name a time column, which gives a ramp measure and limits the rows to a time window.

Today the table offers Column and AbsColumn, which hand back raw float lists through columnValues. Any judgement about a column's course, for example in the QC checks that refuse a record of the wrong kind, has to be rebuilt in script. The shared ColumnCourse helper already does this analysis, so I plan to expose it as a Q_INVOKABLE Course that returns a QVariantMap via ColumnCourse::of(values, times).toMap(). That keeps one definition of the course measures instead of a second copy in script.

Course takes a column, an optional time column, and after/until bounds. after defaults to -infinity and until to +infinity. The time column counts as absent when the argument is invalid, or when it is a number below zero. A string is always resolved as a tag. I hold m_lock and call requireInit and columnIndex with "Course" so errors name the call. Every row is read whether enabled or not. Rows whose value is not finite are skipped. When timed, rows whose time is not finite or falls outside after < t <= until are also skipped, and values and times stay paired. The header needs QVariantMap and <limits>. Tests should cover NaN skipping, the open lower and closed upper bound, a negative time meaning untimed, and both tag and index lookup.